The printer identity page and the other pages read and write program-wide globals such as the OEM model name, the selected USB device path and the printer IP address. Tests that touch them have to save and restore them by hand, or reset them in setup and teardown, and one test that forgets can leak into the next. The wanted outcome is that each page rig, and each USB or Ethernet link, works on its own copy of this state. A test can then set the OEM name or printer address freely, with no guard, and see only its own value.

Today CPrinterIdentityPP::Refresh copies tessaly::OemModelName at the start of a refresh, so a model code 10 decodes against whatever the USB selection last left in that global. The identity page tests work around this with an OemNameGuard that saves the global and puts it back in its destructor. The table test sets tessaly::OemModelName for each case, and the refresh test changes it from a frame observer when MSR goes by. Other suites do similar things: the USB link fixture calls ResetUsbState and clears the name in SetUp and TearDown, and the TCP rig sets and zeroes PrinterIpAddress. The real problem is that these values live in globals at all.

I am moving them into a tessaly::ProgramState that PageContext carries. Pages read it through State(), and links such as CEthernetIF and the USB parts receive it when they are built. In the tests each rig owns a ProgramState and passes it into PageContext. I declare it first in the rig so it is constructed before msg and destroyed after it, because links made for msg probably keep a reference to it. A comment on the member explains that order. Once that is in place the guard struct goes away, the cases set rig.state.oemModelName, and the frame observer captures rig by reference so it can change the name in the middle of a refresh.

Every rig that builds a PageContext needs the new member and most need the new include: the page harness, the sim rigs, the bench PageWorld, the mag-read rig, and the TCP rig. The TCP rig's link factory also has to capture this so it can hand state to CEthernetIF. The tests should still pin two things: the table decodes by the OEM name each case sets, and the name used is the one taken when the refresh begins, not the one changed during MSR.